When the installed-packages or catalog database is locked, for example while it is being rewritten, the store's inventory report reads it as empty and tells the catalog server that nothing is installed. A busy table should not produce a false empty inventory.

Today installedCatalogPackages opens the catalog database and the local database with plain connections and reads their columns directly. If an open fails, it returns an empty list, and it never sets a busy timeout. A table that is locked, or caught halfway through a rewrite, therefore becomes "no packages". recordInventory then sends that list as if it were true. I want the function to return std::optional<QStringList>, with nullopt meaning "could not read", and I want recordInventory to log a warning, return false and leave it to the next inventory. Returning an empty list and treating it as a failure would not work, because an empty list is also a real answer.

In each file I read the needed columns inside a single transaction with a busy_timeout. I touch sqlite_master first so that the shared lock is taken before the real queries run. This also keeps the names and the nvrs consistent with each other. Other callers of the header need a look, because the type changes. The test should hold a lock on each file in turn: with the lock held, recordInventory must fail; once the lock is released, the inventory must list the package.